The render code carries its own private copy of start-up's steps without the reload: it sets the panel colour, sets pen width 1 and recounts. That copy can drift from the real start-up sequence. Rendering should use the same start-up steps as the rest of the program, minus the reload, from one shared place.

In the render file, an anonymous-namespace helper named start_up_without_reload does three things. It takes panel_colour from builtin_pictures().image5.pixel(1, 1), sets the board's pen width to 1, and calls recount. cleared_start_state builds on that to get a start state without reloading a snapshot, because snapshots in the output folder are earlier results. The trouble is that this duplicates what run_start_up does before its reload. If start-up changes, the render copy goes stale without anyone noticing. I'm moving the helper next to run_start_up in the start-up module and declaring it in that header, which I'm including here. That way there is one definition, and run_start_up can probably call it itself before reloading; I still need to check that. Then the render file no longer needs builtin_pictures.h or recount.h.

I'm keeping the reason for skipping the reload as a comment above cleared_start_state, since that is where the decision matters. The behaviour should stay identical. A test should pin down that cleared_start_state gives the image5 panel colour, pen width 1 and a recounted board, and does not pick up a snapshot that sits in the output folder.